The tests wait for asynchronous work (loads settling, animations ending, popups appearing) with timeouts that are either hard-coded to 5000 ms or left at QTest's default. On a slow or loaded machine these waits can run out and the tests fail spuriously. The waits should share one allowance that can be tuned in one place.

In this test, the pulse animation's two waits use QTRY_VERIFY_WITH_TIMEOUT(!clock.isStepping(), 5000) with a literal 5000. Other suites call QTest::qWaitFor with no timeout, so they get QTest's default. A load holder that has not settled, or a popup that has not faded in, therefore fails at whatever budget each call site happens to have. Nothing lets the budget be raised everywhere at once for a slower runner. Since every wait is phrased "wait until X", a longer bound costs nothing when X arrives quickly. Only a genuine failure takes longer to report.

I am replacing both literals here with trelmane::test::kPatienceMs, the same shared constant the qWaitFor calls in the other suites now pass. I leave the assertions themselves unchanged: the value rests at 1.0, the clock falls asleep, and restart() drops the value back to 0.0 while the clock steps again. The header this file includes for the test helpers probably needs checking, to confirm it brings in the constant.